Dragging a graph cursor moves it, but nothing records where the move started and where it ended. Undo needs the finished drag reported as a single move, with the old and new positions, so that it can be reverted and replayed. A drag that ends where it began should not count as a move.

CWGraph emits CursorMoved while a cursor is dragged and once more in EndCursorDrag. CGraphPage only updates readouts in OnCursorMoved. No signal carries the position the cursor had when the button went down, so the page cannot describe a finished drag as one move. To fix this, CWGraph stores the cursor's (X, Y) in BeginCursorDrag when it picks a cursor. On release it emits a drag-ended signal with that starting point after the last CursorMoved. Listening to every CursorMoved and working out the start from the first one would be fragile. The graph already knows exactly when a drag begins and ends.

The page connects to that drag-ended signal in its constructor and reads the cursor's current X and Y. It emits CursorMoveMade only if the end position differs from the start, so a click without movement is not recorded. For replay, a MoveCursor method sets the position and rewrites the readouts. A test should pin down these cases:
- a real drag emits one CursorMoveMade with correct from and to;
- a click in place emits nothing;
- MoveCursor puts the cursor back and emits ReadoutsChanged.